When a registry hive text file is malformed, importing it only reports "not a registry export", with no line number and no reason. The writer of the file has to hunt for the mistake. The import should name the offending line and explain in plain words what is wrong with it.

Today `ParseHive` returns a bare bool. Internally, `ParseSection` and `ParseValueLine` also just return null or false, so the reason for a rejection is lost in several places: a bad %HH escape, an empty key level, a name that is too long, nesting that is too deep, a missing "=", or malformed data. The import command can therefore only say that the file is not an export, and it attaches a system error such as ERROR_BADDB, even though the fault is in the file, not the registry.

I'll have the helpers fill a `why` string. The header declares a small struct holding a line number counted from 1 and a reason, and `ParseHive` takes an optional pointer to it. Defaulting the pointer to nullptr keeps existing callers working unchanged.

I prefer a struct over an exception or a changed return type. It keeps the bool contract intact, and `<cstddef>` has to be included for `size_t`. The caller in the import tool then builds a message of the form "line N: reason". It also needs its own message for values placed in the "[]" section, because `ParseHive` accepts that case.

Tests should pin down the line number of the first bad line and the reason text for each kind of failure.